During start-up the information window is drawn only by forcing the window system to expose it. The code handles window events by hand until it appears, or until a two-second limit runs out, and then repaints it. Start-up now waits for the cameras by going back to the event loop, so this forcing is no longer needed and only complicates things. The window should simply come up on top and be drawn by the normal event loop. The Com Setting dialog should also show a line that counts down to the next try of the last port and speed.

Today FrmInfo::showNow calls show() and then spins QCoreApplication::processEvents. It excludes user input, socket notifiers and timers, and sleeps 5 ms between passes until windowHandle()->isExposed() or a deadline of kExposeWaitMs (2000) expires. After that it calls repaintNow, which calls repaint() if the widget is visible. All of this exists because start-up used to run its steps without ever returning to the event loop. Now the start-up steps are coroutines. waitOneSecond awaits session.pause, and interfaceCheck awaits the interface clear. So the event loop runs between steps anyway, and it paints the window then.

That lets me reduce repaintNow to update(), which schedules a paint instead of forcing one. showNow becomes show() followed by raise(), so the window still comes up on top. I keep both function names so callers stay as they are. The nested event loop also had an edge case that update() avoids: queued calls and port notifications could be delivered in the middle of a start-up step. kExposeWaitMs goes away from the header, and the constant of the same name in the more-info window goes too, since that window now reads through a coroutine as well. I should grep for any other users of the constant, and for anything that relied on repaintNow painting synchronously.

The Com Setting dialog gets a lblRetry label at row 4, spanning two columns, next to command1 on the right. The start-up code writes a countdown into it ("Trying … again in … s.") while it waits for the operator or the timeout. There is not much here that a unit test can check about painting. A test could probably confirm that FrmOpen creates a label named LblRetry, and that showNow leaves the window visible without blocking.